Every parser this XML reader reuses within a thread gets its hash-table salt from a per-thread generator that is seeded once from the system and then stepped for each document. When a process forks after it has read a document, the child carries on with the same generator state as its parent, so both processes produce the same salts. Each document should instead get a fresh salt from the system, the way a newly created parser does. Parser reuse should stay, because it still saves work on small documents.

At present, take_parser hands out the thread's cached ParserSlot parser after XML_ParserReset, or creates a new one. Reader::run then calls XML_SetHashSalt with next_salt(). That function seeds tls_parser.salt_state once from std::random_device and then runs a splitmix-style step for every document, ORing in 1 so the result is never 0. The comment explains why: 0 asks expat for a fresh salt, and the whole point was to avoid that system call on each document. The cost of that choice is that the state lives in the thread's memory. After a fork, parent and child step the same sequence, so the children of one reader share its future salts.

The simplest fix is to stop setting the salt at all. A reset parser with no salt set draws one from the system when it starts on the next document, just as a new parser does. That is one getrandom call per document, which is what next_salt was written to avoid. I accept that cost. I keep reuse itself, because the savings come from not building a parser for every document, not from skipping the salt call. I could hook fork with pthread_atfork to reseed the generator, but that adds machinery and still leaves the salts derived from one another. So I drop next_salt, salt_state and the include of <random>, and I rewrite the ParserSlot comment to say where the salt now comes from. I also put the measured benefit of reuse in that comment.

I still need to check whether the build checks salt entropy anywhere else. A test should confirm that a reused parser parses a second document correctly after a reset. If a hook to observe the salt exists, it should also confirm that a forked child does not repeat its parent's salts.